The study window can export a chart, a table and curves, but it cannot put the case's page on paper. Someone keeping a line log has to save the case and then run the command-line tool with the PDF format and the right units to get a printable page. The study window should offer Print… and Save as PDF… buttons. Both should produce the same page that the command line writes for the case, using the unit and limit chosen in the window. The date and program name may differ, and the buttons should be enabled only when the study point is valid.

The study window now builds a Study from StudyInputs and offers export buttons whose enabled state follows m_study.point.ok() or, for the curves, whether m_study.curves is empty. None of them gives the page that the command line's run --format pdf writes, so a user who wants that page for the line log has to leave the GUI. The page already exists on the command-line side. As I understand it, the export code has a case-page builder and the plot code has a page painter, so the window does not need a layout of its own. It should fill in the same request and paint the same PageSpec. A second hand-built layout in the widget would drift away from the CLI page, and the point is that the two pages match.

The window's inputs are missing two things the page needs. One is the case's file path, for which I will print "(not saved)" when it is empty. The other is the melt's fit, which only holds while MainWindow's keptFit says the melt is still the one that was fitted. So StudyInputs gets casePath and meltFit. MainWindow fills them in, and every aggregate initialiser, including the benchmarks, has to grow two empty members. The name falls back to "Untitled". The date uses yyyy-MM-dd HH:mm. The program string is "screenfilter " plus the version, and the CLI writes screenfilter-cli. The unit is the window's unit() and the limit is m_request.limit, so the page shows what the user chose here and not what the case file says. The CLI's main also has to hand plots to setupRun, probably so that run can paint the page with the plot.

For printing I call updateNow first and return if the point is not ok. The printer uses HighResolution with setFullPage(true) because the page keeps its own margins. The doc name falls back to "study". A QPrintDialog can't be driven from a test, so I add a PrinterSetup hook next to the existing FileChooser; returning false means the user cancelled. Save as PDF goes through the file chooser with a suggested name built from the case name, which should be line.pdf for line.sfcase.

The test writes a case with a fitted melt range, bar as the unit and a total=400bar limit. It opens the study, waits for a total of 356.29, clicks both buttons and checks the suggested file name. Then it runs the CLI on the same case with --units bar and compares the text that pdftotext extracts from all three PDFs. Date stamps and the "screenfilter-cli " prefix are normalised and whitespace is simplified, because the layout is the same but those words are not. It also checks that the CLI page itself contains "Total 356.29" and "limit 400 bar", so that two matching but empty pages can't pass.

Edge cases: an unsaved case, a melt that has been edited since the fit (meltFit stays empty), a cancelled dialog, and printing while the study is invalid, which the disabled buttons and the early return both cover. The test depends on /usr/bin/pdftotext from poppler-utils, and the failure message names that package.